Closing the game window does not reliably skip the end credits. If the close request is what made the game leave, the credits still roll in full unless the player closes the window a second time. One close request, whether it comes before or while the credits roll, should end them at once.

Today `scroll_credits` records `platform_quit_requests()` before the loop. `credits_cut_short` then takes the pending requests and stops only if there are at least two, or more than that starting count. A single close that made the game leave therefore does not stop the credits. Because `platform_take_quit_requests` probably clears the count it returns, later calls likely start again from zero while `requests_before` stays at one. If so, even a fresh close during the scroll would not be enough. The rule meant to tell an old request from a new one is the problem. A player who closed the window wants the game gone either way.

I'll drop the baseline and the parameter and cut short whenever taking the requests yields more than zero. That covers a close before the credits start and one during them with a single check, and it avoids tracking counts across calls. This file also no longer needs `game_loop.h`, probably because frame pacing is now declared with the platform functions; I should confirm nothing else here still uses it. A test should check that one close made before the credits ends them on the first check, that one close made mid-scroll stops them on the next frame, and that with no close the scroll runs until the block leaves the top edge.